Sounds that start before the game's first frame is on screen, such as the name prompt's ding or the menu tune, are partly or wholly played to a black window. The player should hear such a sound from its beginning, once the first picture is visible.

Right now plat::MixAudio mixes every active channel into the float accumulator as soon as the device asks for samples. A channel started early, before the first Flip puts a picture up, keeps advancing its position during that time. By the time the player can see anything, the opening of the sound is gone. Delaying the start call in each caller would spread the fix around. The mixer already sits where every sound passes, and FirstPictureOwed() tells me whether the picture is still owed. So at the top of MixAudio, after the frames <= 0 check, I fill the output with zeros for frames * kMixChannels samples and return before touching any channel. The positions stay frozen, and nothing is allocated there.

A test should set a channel on a known tone and call PrepareGraphics. While FirstPictureOwed() is true, a MixAudio call must produce only zeros and leave the position at 0. After Graphics and Flip clear the flag, the same call must produce the tone's first sample and advance the position by the frames mixed.